Parsing large XML documents is slow. An element with many children costs far more than its size suggests, and a big input with many small tags or long text runs spends too much time on each byte. The parser should get much faster on such inputs. The tree it builds, the line numbers and the error messages it reports, and its handling of comments, quotes, white-space-only text and embedded NUL bytes must stay the same. A parse that fails partway must still free everything it allocated. Callers should see no difference except speed.

Today `Parser::run` finds each text run with `memchr` for '<', then runs `count_lines` over the same bytes. Then `add_data` cuts the text at any NUL with `up_to_nul` and runs `all_of(is_space)` over it. Each tag body is scanned byte by byte with separate comparisons, and every tag goes through `normalise` into `norm_`, even a bare `<item>`. Every node goes through `MXML_add_branch`, which grows the parent's child array by one slot for each call. So an element with n children reallocates n times and may copy a lot. That is the main cost on wide documents. The extra passes over text and tags add a steady per-byte cost on top.

I plan to keep children out of their parent until the parent closes. I'll split node creation out of `MXML_add_branch` into a shared `new_node` that allocates and fills a node without linking it. The parser pushes each new node onto a `pending_` vector. A stack of start offsets marks where each open element's children begin, and the base node's offset is 0. When a closing tag matches, `link_children` mallocs one array of exactly the right size, copies the slice in, and trims the vector. A simpler fix would be to grow `MXML_add_branch` geometrically, but `num_branches` is the only size field in the tag record. Adding a capacity field would reach into every other user of that struct, so I prefer one exact allocation when the element closes.

For the per-byte work I'll use a 256-entry class table, so each byte costs one lookup. The text loop builds up the classes it has seen, counts line feeds, and tracks whether every byte was blank. In that case it skips the data node without a second pass. NUL handling only runs when a NUL byte was actually seen. The tag loop works the same way, and a tag that has no blank, quote, '=' or NUL is passed through as its own normal form without calling `normalise`. I need to check that the blank set (space, tab, CR, LF) matches `is_space` exactly, or the rule for dropping white-space-only text changes. A run holding a NUL counts as not blank, so it still goes through `up_to_nul` and the `all_of` check as before.

Failure is the delicate part. A node in `pending_` is not reachable from the tree, so an early return would leak it. After `read` finishes, `run` always calls `link_open_elements`. That walks up from `current_`, linking each open element's slice, so the tree the caller frees holds every node. If the array allocation fails, that slice is freed directly. This also covers the node whose `set_tag_name` fails after it was pushed. Only an exception can leave nodes behind that the tree never linked, and the destructor frees those. I'll delete copying so `pending_` cannot be owned twice.

`MXML_add_branch` refuses to add children to an INFO node, but `new_node` does not check this. The parser probably never makes an INFO node current, but that still needs a look. Comments still count lines with `count_lines`. Attributes are only processed when some are present.

Tests should cover an element with many thousands of children and check their order and count. They should check nesting several levels deep, text mixed with tags, white-space-only text between tags being dropped, and text or tags holding NUL bytes. Tags with and without attributes and quotes should give the same names and attributes as before. Error cases should still return nullptr with the same line numbers: a missing end of comment, a missing closing tag with several elements still open, and a mismatched close. Running them under a leak checker would confirm that partial trees are fully freed.